An OBEX server GET currently waits for a client request before each response packet, even on links that allow Single Response Mode. It also negotiates packet sizes without regard to the link's own limit. Streaming should work when the client asks for it, and packets must fit what the link carries whole.

Today the transport base can tell whether data is waiting with WaitForData, which blocks up to a timeout, or with BytesAvailable. It has no notion of a link-imposed packet ceiling either. For SRM the server's SendObject must send the next response without a request, yet still notice an ABORT or a wait request the client slipped in. That calls for a non-blocking check. The check looks at bytes already buffered beyond the completed packet, then polls the socket with a zero timeout and retries on EINTR. POLLHUP and POLLERR count as waiting so that a closed peer gets read and handled. I deliberately skip the wake-up event. It may be pulsed for data a receive already consumed, and trusting it would make the caller block in ReceivePacket for a full Timeout.

LargestPacket defaults to ObexMaxPacket here. L2CAP overrides it with its MTUs, and HandleConnect clamps both PeerMaxPacket and the announced size to it. Tests should pin down that an SRM GET streams without client requests and that an ABORT mid-stream is still answered. They should also check that a pending wait request pauses the stream.